On a loaded machine, the editor host sometimes fails to open the test X server. Today the GTK 2 window works around this by retrying the display connection for a while. The real cause should be fixed, so that the host opens the display on its first try and no workaround is needed.

Right now Gtk2Window::Start calls gGtk.init_check up to 50 times, with a 200 ms sleep between tries. It prints "could not open the display; trying again" on each failure, then checks init_check once more before giving up. That loop hides the real cause. By default Xvfb resets when its last client leaves, and in doing so it drops every connection still being set up. A host starting just as the previous program, or a test's own probe, closes its connection gets refused. The fix belongs where the servers are spawned: pass -noreset to Xvfb in both test helpers. With that in place the retry loop is dead weight, so I drop it along with the chrono, cstdio and thread includes. The single init_check with the DISPLAY-naming error stays.

The editor's XOpenDisplay failure should also name DISPLAY, so a future failure shows which display it was. A test should hammer a private Xvfb. One thread keeps opening and closing connections while the main thread opens, syncs and closes 100 of its own. It should assert that none are refused.